Today the virtual HID library only serves devices that live inside the same process as the editor. That means the editor cannot reach a light running in its own window, such as the standalone virtual light program that keeps its memory between runs. Editors using the preloaded library should be able to find and open that light through the normal hidapi calls and then read from and write to it, exactly as they would a real device. While the light is the active target, it should be the only device on the bus.

Right now the hidapi shim works only on the in-process bus. `hid_enumerate` walks `vdev::busSize()` entries and returns the present ones with "vdev:"-prefixed paths. `hid_open_path` parses that prefix and binds a `hid_device_` to a `VirtualDevice` and its plug count. `hid_write` and `hid_read_timeout` then call `writeReport` and `readReport` on that device. There is no way for a handle to point at anything outside the process, so the separate light program, which runs its own `VirtualDevice` behind a socket server, cannot be reached through this layer.

I want the shim to accept a pluggable description of a remote light. That description is a set of callbacks: `plugged` returns an optional bool, and `open` returns a `RemoteHandle` that has `write` and `read`. The shim itself knows nothing about sockets; the forwarding code fills this in through `vdev::setRemoteLight`. The other option would be to teach the bus a remote kind of `VirtualDevice`. That would push transport details into every device path. Keeping it as an optional `unique_ptr<RemoteHandle>` on `hid_device_` leaves the local path almost untouched. Write and read just check `dev->remote` first and otherwise do what they did before. The local constructor call now passes `nullptr` for the new member explicitly.

Enumeration has to decide who wins. If the remote `plugged` callback returns a value, the light stands in for the whole bus. When the light is unplugged, enumeration returns nothing. When it is plugged in, I report the identity of a freshly constructed `VirtualDevice`, because that is what a power-on device looks like. I apply the vendor and product filters, emit one entry per usage, and replace the path with a fixed "vlight:0". If `plugged` returns nullopt, probably meaning the light cannot be reached, enumeration falls back to the local bus. `hid_open_path` recognises "vlight:0" only when an `open` callback is set. If `open` fails, the `Transfer` it filled is turned into the global error, using its code and text. A successful open counts toward `openHandles` like any other handle, so the leak checks stay consistent.

Initialisation order is a real edge case. The preloaded library may install the remote light from a load-time constructor, and that can run before this file's globals exist. So the `RemoteLight` lives in a function-local static, built on first use. The `std::mutex` guarding it is a namespace-scope global, so I should probably check that it is constant-initialised. Readers take a copy under the lock (`currentRemoteLight`), so the callbacks run without holding the mutex. That matters because a socket round trip is slow and could re-enter the shim.

Other pieces have to land alongside this. The `RemoteLight` header needs to be written. The forwarding code needs to connect to the light socket. The light program and its server need to exist. `VirtualDevice` needs `setPlaying`, `storedState` and a stored-state observer so the server can persist memory. Close and the other handle operations that touch `dev->device` also need a look, because remote handles carry a null `device`. Anything beyond write and read that dereferences `device` would crash on them.

Tests should pin down several cases. With a remote light that reports plugged, enumeration yields only "vlight:0" entries, carrying the default identity and honouring the filters. Reporting unplugged yields nothing. Reporting unknown yields the local bus unchanged. Opening "vlight:0" with a failing `open` sets the global error from the transfer and returns null. Write and read go through the remote handle. `openHandleCount` rises on open and falls back on close.